The junction file test pins every byte of what a save writes, down to line order and wording. Any harmless change to the saved layout breaks it even when the file still loads back to the same data. The test should check what matters and stop pinning the rest.

Right now the test saves Sample() to the project, reads the file back as text, and checks two things. First, it checks that the text starts with "KX7140 kavsak 1\r\n#". Second, it checks that everything from the first "grup" line on matches one long literal: the grup, yaya and catisma lines and the three en-kisa minimums, each ending in CRLF. Straight after that, it loads the file and compares the result with Sample(). That round trip already shows that the groups, pedestrian pairs, conflicts and minimum times survive a save. The literal adds little beyond fixing their order and spelling, and it makes the test brittle.

I'll keep the header prefix check, because that is the part other tools rely on to recognise the file, and I'll drop the exact-body comparison. The temporary text variable then has no use, so I'll read the file straight into the prefix check. The later checks on hand-edited files and failed reads stay as they are. What still needs pinning is the header line with its CRLF ending, the comment marker after it, and an exact round trip of Sample().